Saving a still image while the preview runs should not stall the stream. When the disk or a network share is slow, writing the picture could hold up the capture, so frames stop arriving until the file is done. Frames should keep coming at their normal pace while the still image is encoded and written. The saved file must still hold the complete picture, and the save must still report success. This matters because a slow target drive should not freeze the live view or cost frames.

SaveImage takes the current picture from the image buffer and writes it to a file. Because frames stall during a slow write, I think it probably holds the image lock for the whole encode and write, which keeps the capture thread from handing over new frames. I still need to confirm that in the save path. The fix I want is to copy the picture while holding the lock, release the lock, and only then encode and write. I'll keep SaveImage synchronous instead of sending the write to a background thread, because callers depend on its return value and on the file existing once it returns.

To test this without a real slow disk, CDataFile gets a static hook that runs on the writing thread before every Write. It is a plain function pointer stored atomically, so the test keeps a global std::function and exchanges it to null on the first call. That makes it run only once, even if the raw format writes in several pieces. Inside the hook, the test drains the sink and waits for three more frames. If the lock is still held, WaitForFrames should come back short, assuming it times out, and the test fails with "the capture waited for the file". Afterwards the test clears the hook so that other tests write normally.

The test should pin down several things. SaveImage returns 1, exactly three frames are delivered during the write, and the raw file is 640 by 512 bytes, so the picture copied out from under the lock is complete. The preview should also stop cleanly. The file goes in the temp directory and is removed at the end.